Several test files each carry their own copy of a helper that reads the colour of one logical pixel from a grabbed image at any device pixel ratio. The copies disagree on what they return when the device pixels differ: an invalid colour, magenta, or a QRgb. The shared framed-window check reads raw pixels and assumes a ratio of 1. A few tests also repeat checks that other tests already make. I want one shared definition of that check and the duplicate tests folded away, so that the frame tests behave the same on high-DPI screens.

In this startup test, an anonymous-namespace function `pixel` works out the ratio from `image.devicePixelRatio()` and reads the device pixel at the scaled position. It returns that colour only if every device pixel in the ratio-by-ratio block matches, and returns an invalid QColor otherwise. The tree canvas test has a near copy called `logical` that returns magenta on a mismatch. The bevel frame test has a QRgb version. The framed-window check in the window checks header does not scale coordinates at all, and the ratio-2 frame test carries its own hand-written version that compares device pixels. The idea is the same in every case, but the failure sentinel differs. With this many copies, a fix in one will not reach the others.

So I am pulling this into a single `logicalPixel` helper in the `kv::test` namespace, in a header under the UI widgets test directory. Each test file includes it. This file picks it up with a using-declaration, and the frame loop calls `logicalPixel` in place of `pixel`. The bevel test moves from QRgb to QColor so it can share the helper, which means `kUntouched` and `green` become QColor as well. The tree test keeps its short name `logical` as a thin forwarder, so its call sites stay as they are. In `checkFramedWindow` I compare the grab's `deviceIndependentSize` with the window size instead of the raw image size, and read each corner and edge through `logicalPixel`. I also check the middles of the bottom and right edges, plus green just inside the top and left edges. The ratio-2 test can then just call `checkFramedWindow` with each window's fixed size. That works because a one-pixel line must cover two device pixels of black at ratio 2, and the helper already refuses any logical pixel whose device pixels are not uniform.

I looked at patching each copy in place, but then the sentinels would still disagree, and the framed-window check would stay wrong above ratio 1. A single helper with one mismatch result is simpler. I need to confirm which sentinel the shared helper returns, though. Tests compare against concrete colours, so magenta or invalid both fail, and only the failure messages would differ.

Edge cases: the ratio is rounded with qRound, so fractional ratios are still only approximated. The ratio-2 test used to check points at one third and one half of the width and height. The shared check samples the middles and corners instead, which is a little different coverage but checks every edge. For the name entry and reset question windows, the width and height I pass have to match their real fixed sizes, or the first QCOMPARE fails. I still need to check those numbers against the window code.

I am also dropping tests that are now redundant. `bevelFrameAroundTheWindow` repeats the frame sampling that the startup test already does, with `frameVisible`. `startSoundIsTheOnlySound` repeats the sound-log assertion, and the soundOn state is probably covered elsewhere; that needs checking. `twoTreesDiffer` goes away in the tree test, and the highscore buttons test is merged into the access-keys test. What the remaining tests must pin down: every sampled logical pixel is uniform across its device pixels and has the expected colour, and the grabs keep the window's logical size at any ratio.